The diagnostics that mlfq writes to standard error come out as one long line, which is hard to read in a terminal, and that holds in every supported language. They should be broken into readable lines instead. The command-line tests still need to confirm that each expected message is present, whatever the exit status or language, no matter where the line breaks fall.

The command-line tests look for an expected phrase by calling find on the raw stderr text: usage errors (status 64), messages in the chosen language, and failed predictions in APredictionIsCheckedAgainstTheRun. Once diagnostics are wrapped, a break can land inside the phrase, and find on the raw text misses it even though the message is correct. I don't want to shorten the expected strings or check only fragments, because that weakens the tests. I also don't want to add a way to turn wrapping off just for tests, because then the tests stop covering what users actually see. The better approach is to undo the wrapping in the test before searching. I'll use a helper, unwrapped, that joins continuation lines back into single spaces. I still need to check whether it already exists; if not, I'll write it next to the other test utilities. I also need to confirm that it matches exactly how the wrapper breaks and indents lines, or phrases will still fail to match.

The other assertions stay on the raw text and should keep passing. Errors still start with "mlfq: ", they contain no escape byte, stdout stays empty, and the json run's errors equal the text run's, so wrapping must not depend on the output format. The failure messages still print the raw stderr, which keeps the actual line layout visible when a test fails.